Several classes expose trivial accessors that appear to have no callers, including voice key and sostenuto state, the sound count, an effect's module, the bend factor and the processor's sampler. Unused public API adds clutter and implies support that no one relies on. It should go so the interfaces show only what is actually used.

The voice class offers isKeyDown and isSostenutoHeld, which only return the keyDown and sostenutoHeld members. The owning class offers getNumSounds, which returns sounds.size(). Elsewhere, VSTEffect has getModule, a synth class has getBendFactor, and a processor has getSampler. All of them are one-line accessors. As far as I can tell nothing calls them, so they only widen the public surface. I am removing only the accessors and keeping the members, since keyDown, sostenutoHeld, sounds, bendFactor, module and sampler are probably still used internally.

Before deleting each one I need to search the whole project, including tests, editors and debug code, and confirm it has no caller. I will keep the accessors that are still used, such as getCurrentNote, getPitchRatio, isInRelease, getNumVoices and getBendRange. Behaviour does not change, so no new test is needed. The check is that everything still compiles and the existing tests still pass.